On the start screen, the "New game" button is present but does nothing. It is probably disabled and carries a placeholder tooltip. Clicking it should open the new-game flow so players can actually start a game from the main menu.

In `tela_inicial::monta_menu` each menu entry is built in a loop that creates a button, stores it through `*e.botao`, and advances `y` by the button height plus 14. After the loop, `novo_jogo_` ends up with no handler wired to it. Presumably it was left disabled with a "coming soon" style tooltip somewhere during setup. I still need to check where that is set. The fix after the loop is to enable `novo_jogo_`, clear its tooltip to an empty `QString`, and connect `clicked` to a lambda. The lambda calls `abre_novo_jogo(sessao_, this)`, which comes from the new-game flow header, so that header needs to be included.

I keep the wiring outside the loop, and don't add a per-entry slot, because only this one button has a free-function target that needs the session. Capturing `this` is fine because the button is a child of the screen. I should confirm `sessao_` exists as a member and that `abre_novo_jogo` takes a parent widget. A test should check that the button is enabled, has no tooltip, and that clicking it opens the new-game flow.